The Seal Box attachment protection on Outlook's mail compose tab is not built yet. The layout names its split button, its mode items and Decrypt, but no handler answers them. Users need the Generic, PIN, Certificate and Decrypt commands to work, and automatic protection at send to act on attachments. The ribbon must have no unbound handler left.

Today the add-in module test expects five ribbon handlers of the layout to stay unbound. These are rtMarkwardenOutlookControls0Controls4Click and four of its menu items under Controls4Controls0. The comment says they belong to the attachment protection that is not built. I am adding a Seal Box commands concern to the module: the split button, the three modes, Decrypt on the compose and read tabs, and the handling of attachments added to a mail. Once those handlers are bound, the list of unbound names should be empty.

I keep the other half of the test as it is. The two handlers the form declares for no control stay outside the layout, so a misspelt name still shows on either side. The comment no longer needs the exception, so I drop it. Beyond this file, the protection needs recipients and item events from the Outlook interface. The send-sequence test should then pin down that automatic protection at send leaves each attachment as a Generic ".mwx" copy with its bytes unchanged.